When a query runs behind the editor's progress window, the status texts its steps report never reach that window, so the user sees no step-by-step progress. Each step's messages should show in the run's window while the run lasts, and stop once it ends or is cancelled.

Today the progress helper only runs an arbitrary callable. A query's steps have an OnProgress callback, but nothing connects it to the run, so their status texts go nowhere. I want a run that takes the query itself and attaches each step's OnProgress to the run for exactly its length. This reuses the hook the steps already expose, so their signatures stay as they are. The hook must be cleared again after normal completion, after cancellation and after an early exit. Otherwise a later call would report into a window that is already gone.

Reporting a status text probably lets events run while the editor is still inside its own update. So TMxStepEditor::Relayout has to stop rebuilding the grid in the middle of that update. While m_updateCount is above zero, an rkRebuild request should be downgraded to rkContents and marked pending. The single rebuild then happens only once the count is back to zero. The test should check three things: OnProgress is set inside the run, a text such as "Etape 1" can be reported, and the callback is empty again after the run returns.